The video enhancement calls (Vemor_VIE_SetModuConfig, Vemor_VIE_SetRegion, Vemor_VIE_SetParaConfig) currently only store their settings on the port and have no effect on what is shown. Users expect the chosen modules, parameters and region to apply to every picture the port displays, whether in playback, stepping, reverse play, redraws or snapshots. When the enhancement library is absent, these calls should fail clearly and leave the picture untouched.

Today SetVieModules, SetVieRegion and SetVieParams take m_mutex, copy their values into m_vieModules, m_vieEnabled, m_vieRegion and m_vieParams, and return VIDMUX_NOERROR. Nothing reads those values. Draw and Snapshot both use m_current's decoded frame as it is. I am replacing the four fields with one EnhanceSettings member and a PortEnhancement object that does the actual processing. The setters move out of this file, probably next to the enhancement code. There they have to check the region rules, report VIDMUX_ERR_NO_ENHANCER when liblumora.so is not there, and redraw a paused picture. Draw now takes an AVFrame, and Present, Redraw and Snapshot all get that frame from ShownFrame. ShownFrame caches its result in m_shown and keeps the decoded source in m_shownFrom plus a generation counter, so the frame is only rebuilt when the picture or the settings change. The decode callback still receives the raw picture.

The lifetime handling matters here. The enhancer is created on the port thread, so Run releases it on that thread before it fails the remaining jobs. CloseFile and Stop clear m_shown and m_shownFrom so no frame from a closed file stays alive. Stop and Reposition reset the enhancer's history, because temporal filtering must not carry over across a seek. Tests should cover these cases: all modules off gives pixels identical to the decoded frame, a snapshot matches what was drawn, and a redraw that is still queued does not write into a window that has already been destroyed. For that last one, the test fixture declares the window before the port.